Several of the formats we read can load an image but cannot describe one. A file's size and depth can't be asked for without reading the whole thing. This applies to I-RAW files, the headerless 4-bit pictures (.pix at 128 × 128 and .pdx at 260 × 256), and plain raw files. PPM, PNG, SGI and others already answer that question. The info queries for these formats should give width, height and bit depth, and they should apply the same checks and refusals the readers apply. Then a file that could not be loaded is never reported as fine.

Right now read_iraw reads the 12-byte header and takes width and height as little-endian 32-bit values at offsets 4 and 8. It then checks that width times height times 3 bytes fit in file_size minus 12, and only after that makes the image. read_picture4 has no header at all. The kind alone fixes 128 × 128 in 8192 bytes or 260 × 256 in 32768 bytes. If the file is shorter than that, it refuses through codec_refuse_declared_size. All that validation is tangled into the readers, so an info query would have to copy it or skip it. Neither format has an info function, and the codec table entries for CODEC_IRAW, CODEC_PIX and CODEC_PDX end with no info hook.

I don't want a second copy of these checks that could drift from the reader's. I'll lift the I-RAW header read and check into a small helper in the anonymous namespace. It returns false after reporting the error and fills width and height by reference. read_iraw and a new info_iraw both call it. info_iraw reports 24 bits, since the reader treats the pixels as three bytes each. The 4-bit pictures get a small struct holding width, height and byte count, plus a helper that picks the geometry and applies the size check. info_picture4 reports 24 bits for .pdx and 4 for .pix. It takes no stream because there is nothing to read. The errors stay exactly as they were: "I-Raw file damaged" when the header is short, "I-Raw image damaged" when the dimensions are bad or don't fit, and the declared-size refusal for short pictures. The info path therefore refuses exactly what the load path refuses.

The Meter struct and drop helper in this file duplicate what formats/codec_io.h provides. I'll pull them in from codec_io with using-declarations and delete the local copies. The three call sites currently guard drop(image) with "if (image)". I'm dropping that guard on the assumption that codec_io::drop accepts a null pointer. That needs a look before I rely on it. If it doesn't, the guards have to stay.

Other files change too. The header gains declarations for info_iraw and info_picture4. The codec table gets thin adapters from LoadRequest (info_iraw_file, info_pix, info_pdx) and appends them to the three entries. Raw files get the same treatment on their side: the layout lookup becomes a shared helper, and raw_info reports width, height, 8 bits per channel, and alpha for 2 or 4 channels. One consequence is that asking for raw info may prompt the user for a layout, just as loading does. That seems right, since without a layout there is nothing to report.

Some edge cases need care. The I-RAW check uses doubles for the product, so huge declared dimensions can't overflow before the comparison. A header whose size exactly fills the file must pass, because the test is a strict "greater than" against file_size minus 12. A picture file exactly 8192 or 32768 bytes long must pass, since only a shorter file is refused. An info call on I-RAW advances the stream past the header. The caller presumably reopens or seeks before reading, which is worth confirming.

Tests should cover several cases. An I-RAW file with a valid header gives the declared width and height at 24 bits. A truncated one makes info fail with the same refusal that read_iraw gives. For .pix and .pdx, info reports 128 × 128 at 4 bits and 260 × 256 at 24 bits respectively. A file one byte short makes both info and read fail. Raw info with a preset layout should return its dimensions, with the alpha flag set for 4 channels.